The "Save Picture" and "Record Video" dialogs open with an empty name and no starting folder. Every save means browsing to a useful place and typing a name by hand. The dialogs should start in the user's Pictures folder for pictures and the Videos folder for recordings. They should offer a timestamped name that does not clash with an existing file. After a successful save they should open in the folder the user chose for that kind of file, and keep doing so in later runs. If that folder has since disappeared, they should go back to the user's own folder.

Right now askSavePath and askVideoPath both pass an empty string to chooseSavePath, so the platform dialog decides where it opens and the name field starts blank. Nothing records where the user saved last time. savePicture writes the image and shows a notice. toggleRecording starts the recording. Neither keeps the path afterwards, so every run starts from nothing.

I want one small object that knows the user's picture and video folders plus a settings location, and answers two questions. The first is which full path to suggest for a kind of file, an extension and a moment in time. The second is to remember that a file of this kind was just saved at some path. The app gets one built by a SaveFolders::forUser() factory in setup and stores it as a public member. When a save succeeds, it calls a private rememberFolder helper. If remember returns an error string, that goes to the console and the save is not treated as failed. For a recording, the folder is remembered only when recording.start returns no message. That way a failed start does not move the dialog. The AppScene test fixture replaces the member with one built from three nullopts, so the tests never touch the real user's folders or settings. I still need to check that SaveFolders is default-constructible, because the app now holds it as a plain member.

I am putting the timestamp into the suggestion rather than calling the clock inside it. The caller passes std::time(nullptr), so a test can fix the moment and check the exact name "vornix 2026-12-08 15-30-02". The state is kept per kind. Remembering a picture folder must not move the video dialog, and the test checks this directly. Settings are read when the object is built. A fresh instance therefore stands in for the next run, without any app lifecycle.

There are several edge cases. If the suggested name already exists, it gets " (2)" before the extension. If the remembered folder has been deleted, the suggestion falls back to the user's folder. If no folder is known at all, which is the default-constructed case, the suggestion is the bare name. Nothing should be written to the settings location until the first remember. That keeps a run that never saves from leaving files behind. Paths go through pathFromUtf8 and back through u8string, so a folder named with a non-ASCII character such as "ü" round-trips on Windows as well.

The test builds its own tree under the temp directory and creates picture, video and non-ASCII folders. It checks the two first suggestions, then the collision suffix. It checks that the settings path does not exist before the first remember and that remember returns an empty string. A new instance then suggests the other folder for pictures with whatever extension is asked for ("jpg"), while still using the Videos folder for videos. After the other folder is removed, a new instance falls back to Pictures with the " (2)" name, since that file still exists. A default instance returns just the name. At the end the tree is removed.